The argument list for the `PmiFileSize` corpus instantiation puts two STEP file paths on one overlong line. That breaks the project's line-length and formatting rules. The list should be reflowed so each line fits and the formatter stays happy, with no change to which files are tested.

The `INSTANTIATE_TEST_SUITE_P(Corpus, PmiFileSize, ...)` call passes six NIST STEP paths to `::testing::Values`. The last line holds both "nist/nist_stc_07_asme1_ap242-e3.stp" and "nist/nist_stc_08_asme1_ap242-e3.stp" plus the closing parenthesis and comma. That makes it longer than the lines above it, and probably longer than the column limit the formatter enforces. I only need to split that line so each of the two paths sits on its own line, aligned with the other arguments. Reordering, renaming, or regrouping the whole list would add noise for no gain.

The set and order of parameters stay exactly the same. The name generator lambda that takes the stem and replaces '-' with '_' is untouched, so the generated test names don't change either. No test behavior changes. What I should check is that the suite still instantiates the same six cases, and that the formatter check passes on this file.